When a glare stripe falls across one of the board's dark markers, the frame cannot be labelled. The marker's spot is plainly visible, but one side of its rim is lit. The spot-based fallback throws out any spot whose rim is uneven, so the frame goes unlabelled even when every other placement of the board is clearly wrong.

I want such frames labelled, but only when the alternatives are ruled out convincingly. Labels that rest on a walk round merged quadrilaterals should also be flagged as weak, as spot-only labels already are, so that the extractor searches those frames further.

Today `spotEvidence` in strict mode returns NaN in two cases: when the walked cells around the position are not sound, and when the rim samples spread by more than `kEvenRimShare` of the spot's depth. `labelFromTwoMarkers` with `sampled` scores each placement only on strict evidence. A glare that lights one side of a dark marker's rim therefore erases its spot entirely. The placement never scores, and the third pass gives nothing. That is the Glare case 36 I want to cover: the spot is there, but the rim is lit on one side.

Simply dropping the evenness check would be dangerous. A glare can also brighten the middle of a plain cell, and that looks like a spot. I only want to accept an uneven spot when the frame positively argues against every other placement. So I split the measurement out of `spotEvidence` into a `readSpot` that returns the evidence, the rim spread (in shares of contrast) and soundness. `spotEvidence` becomes a thin wrapper with unchanged strict behaviour. Soundness is computed only when asked for, because non-strict callers never needed it.

In the scoring loop, each printed marker's reading counts as seen if it is even. Under the new `uneven` flag it also counts if it is merely sound. I also record two things per placement. "Shown" means some marker showed at least half a spot. "Plain" means some marker's place is sound, with evidence magnitude below `kAbsentEvidence` and a rim spread at most it, so it looks like an ordinary cell. A placement is refuted when it is plain and nothing is shown. That reflects the asymmetry: a glare does not darken the board's own marker's spot, so a clean plain cell where a marker should be is strong counter-evidence. After the contenders narrow to one, the uneven pass further requires that exactly one scored placement is unrefuted, or it moves on to the next start. Since the winner itself shows a spot, it is never refuted. So "open == 1" means every other placement was refuted.

The passes in `labelFrameGrid` become: cells only, then even spots, then uneven spots. I fold the old `fromSpots` into `weakLabels`. It is true when labels came from any spot pass, or when a walk had to go round quadrilaterals larger than a board cell. To know that, `labelFromTwoMarkers` reports `wentRound`, which is set when `boardSizedCells` dropped anything. The walk-round case, like Glare 17, hides corners that a further search may recover. The rename ripples into the header doc, `SearchOutcome` and `worthMore` in the extractor. These are names only, and callers using the default need no change.

Edge cases to watch are these. If the evidence is NaN, the rim spread is NaN too, and the comparisons fail, so nothing counts as even or plain. Evidence can be negative, hence the `std::abs` in both the evenness and plain checks. A placement with no lattice contributes neither plain nor shown, so it stays unrefuted and blocks the uneven pass. That is conservative, which is the point. Each pass sets `wentRound` afresh, and the same board filter runs each time.

The test should pin Glare 36: it should label correctly through the uneven pass and mark the labels weak. Glare 17 should still label, now flagged weak. The existing fault cases should keep their labels, and frames without a board must not start accepting glare-lit plain cells as markers.